While a deploy is in progress, the control server still accepts commands that change or snapshot the site's state, such as add, remove, check, fix, ignore, backup-now and accept. A pass or backup taken mid-deploy would record half a deploy as the site's state. Those commands should be refused with a "try again" answer until the deploy ends.

In `ControlServer::Handle`, deploy-begin and deploy-end go to `Guard_`. Every other verb falls through to its own handler with no regard to whether a deploy is open. So a check, a fix, an accept or a backup-now can run against files the deploy is half-way through rewriting, and their result is taken as the site's real state. The answer is to refuse those verbs while `Guard_.DeployRunning()` is true. I put the test after the deploy-end branch and before the per-verb argument parsing. That way deploy-end itself still gets through, and the refusal comes first even for malformed arguments. The answer uses `kExitTryAgain`, which tells the caller to retry rather than that it made a mistake.

I keep an explicit list of the state-changing verbs rather than blocking everything. Read-only verbs such as status should keep answering during a deploy. That means any new mutating verb has to be added to the list. I would rather name the verbs that wait than a blanket rule that might also block deploy-begin or queries. Tests should check four things. Each listed verb gets the try-again code while a deploy is open. The same verbs work again after deploy-end. A read-only verb still answers during a deploy. Deploy-end is never refused.